In the movie-frame tests, the assertion that checks the error text for the corrupted "noise.avi" input sits on one line that is too long for the project's line-length style. Bring that line within the limit so the test file meets the formatting rules. The test's behaviour must not change.

In `AviFailuresCarryTheProgramsTexts`, the noise case accepts three possible results from `errorOf("noise.avi", MovieContainer::Avi)`: "Error on AVIBegin", "Unable to open AVI file", or "(no error)". The `EXPECT_TRUE` with its three-way OR and the streamed `<< noise` diagnostic are all on one line. That line is much longer than the lines around it, and it probably breaks the column limit the formatter enforces.

This is a layout-only fix. I will move the `<< noise` stream onto its own indented continuation line. That keeps the condition whole and easy to read, and it is the break a clang-format style would likely pick. I am not splitting the OR chain and not reworking the test into a set lookup, because either would alter how the test reads for no gain. The accepted strings and the failure message stay exactly as they are, so no new test is needed. The existing test should simply still pass.